The best-settings dialog and the folder tree inside it read and write the application's options, hotkeys, MIDI folder and stored bests through free functions and a global settings object. This makes the dialog hard to test against its own data and hides what it depends on. The dialog should be given the application's store by its opener, and should work only through that store.

At present BestSettingsDialog is built from an EditorHost alone. Its SetUp ticks the checkboxes from TestOption(OPT_RANDOM) and the like, and reads the MIDI folder with the free ReadMidiFolder. ApplyCheckLook compares against g_settings.altCheckIcons, and SaveSettings and SetHotkeys are globals too. FolderTree, which the dialog owns, is in the same position. I will have Create and the constructor take a Store& and pass it on to tree_. The dialog keeps it as a reference member, since the store belongs to the application and outlives the dialog. Passing it through EditorHost was the other option, but a direct reference keeps the dependency explicit and lets tests supply their own store.

Every caller of Create now has to pass the store: the shell's host passes its own, and the test fixture passes its store. The helpers the dialog calls have to take it as well. That means RunAdvancedSettings, MoveChosenDataFolder and AskBestName, which takes a const Store& because it only looks names up. Declaration order matters here. store_ is declared before depth_ and state_, so it is bound before tree_ receives it. A test should open the dialog over a store set up with given options and check that the ticks follow that store.